A worker thread started with `.begin_thr` does not get the relation settings of the session that starts it, such as the search path from the configuration file. So `_openr` of a relation kept in a search-path directory fails or misbehaves inside the worker. Workers should use the same relation settings as their starting session.

Today `Interpreter::begin_worker` copies a few things into the worker interpreter: the `$flg` settings `line` and `number_digits`, and the number, string and flag variables. The worker's session relations are created fresh on first use and never get `configure` called with the starter's `RelationSettings`. The worker therefore has no search path, checking mode or system-field default. `SessionRelations` also does not keep the settings it was given; it only spreads them into `ctx_`. So I first store them in a `settings_` member exposed through `settings()`. Then I hook into the worker-inherit point that `begin_worker` calls, and reconfigure the worker's relations from the starter's.

I could copy fields directly inside `begin_worker`. But the interpreter layer should not depend on relations, so a callback registered once, guarded by `std::call_once`, keeps that direction. Whoever installs the relation layer probably still has to call `inherit_relations_in_workers`, and that needs a look. The test moves `item.rdf` and `item.rda` into `lib` and configures `lib` as the search path. It reads record 2 inside a worker, waits, and checks that the main session still prints its own row. It also checks that the worker's history file holds "druhy B".